A handful of lines in the product-check reporting code, and elsewhere in the project, run past the column limit the codebase otherwise keeps to. Wrap them to fit, so they read cleanly in editors and review tools and a formatter pass stays quiet, with no change in behaviour.

In this file, two lines are too long. One is the `shown` lambda inside `differenceText`, which puts quotes around Name values and leaves other fields bare, all on one line. The other is the `rows.append` in `CheckText`, which builds each page row from the page number, `recordCells(page.record)` and `verdictText(page)`. Neither has a bug. They only exceed the width used elsewhere. I'll give the lambda body its own line and break the append after the `+`. I'll change no expressions, so the text and table output stay byte-for-byte the same.

The same cleanup reaches a few other spots. One is `Fault::Line`, where I'll turn a long ternary into an early return. Others are the `CheckJson` comment, the duplicate-page message and sort in `readPages`, and some calls in the product-write code. In `RunProductPlan` I'll pull the JSON object into a local first. The JSON content stays the same. No new tests are needed. The existing tests for check text and JSON output should still pass unchanged, and that is what shows nothing moved.